Number text is supposed to look the same in every locale, but it does not. Once QApplication switches the C library to the user's locale, for example under LANG=de_DE.UTF-8, FloatToStrN can write a comma as the decimal separator. Reading a value too small or too large for a double can also go wrong there: "1.5e-400" may not come back as zero. Files and fields written under one locale must read back the same under another. Writing and reading numbers has to ignore the C locale entirely, and the tests must run under a comma locale and fail if it is missing.

FloatToStrN formats with snprintf twice. The first call uses "%.14E" to round to 15 significant digits, and std::atoi on the text after 'E' gives the exponent. The second call uses "%.*f" for fixed notation. ScientificText calls snprintf with "%.14E" again before it trims the mantissa. Every one of these calls follows LC_NUMERIC, so under de_DE.UTF-8 the decimal point becomes a comma. The parsing in FloatToStrN and ScientificText then looks for '.', which does not match the comma. StrToFloatN already uses std::from_chars, but when that returns result_out_of_range it falls back to std::strtod, which is also locale-bound. Under a comma locale strtod stops at the '.' in "1.5e-400" and returns 1, not 0. The old test only checked the comma case when setlocale happened to succeed, so this slipped through.

For writing, I will use std::to_chars in both notations. The scientific form with precision 14 gives "1.50000000000000e+20": a lowercase 'e' and an explicit sign. I will read the exponent with std::from_chars after skipping a leading '+', because from_chars does not accept one. ScientificText can then take that text directly instead of formatting the value a second time. Its mantissa always has a digit before the point, so the empty() guards in its trimming loop can go.

Reading is harder. After an out-of-range result, I still have to tell underflow, which reads as zero, from overflow, which is refused. from_chars does not say which one happened, and I do not want to bring back strtod or any other locale call. I will add a small helper that decides from the text alone. It finds the exponent after 'e' or 'E' and reads it as a long long; if that read is itself out of range, the exponent's sign decides. Otherwise it works out the power of ten of the first nonzero digit relative to the point and adds the exponent. A negative sum means the number is tiny, and anything out of range with a non-negative order must be huge. If there is no nonzero digit at all, it counts as zero. To keep that sum from overflowing, I clamp the exponent to ±2^60. The mantissa is far shorter than that, so the clamp changes no verdict.

Edge cases to cover: "-1e-99999999999999999999" has an exponent that does not fit in a long long, so the sign check answers. "1e99999999999999999999" must throw. A long plain string of 400 zeros after "0." followed by a 1 underflows, and a 1 followed by 400 zeros overflows. Both have no exponent, so the digit position decides. An underflow should keep its sign, so I return -0.0 when the text starts with '-'. I will also handle the out-of-range case only when ptr reaches last. Otherwise trailing junk after an out-of-range number would be judged by the helper, when it should fall through to the usual "not a valid floating point value" error.

The tests should pin down one set of expectations and run it twice: once in "C", and once after switching to de_DE.UTF-8. In the second run they should assert that the locale is really installed and that localeconv reports "," as the decimal point, so a missing locale fails loudly instead of skipping. The expectations are general-format output with '.', reading with '.' or ',', underflow to zero, and rejection of junk, inf, nan, hex and overflow.

A helper should put the locale back to "C" even when an assertion fails. The build and CI setup probably need to generate de_DE.UTF-8; I still need to check the dependency script for that. Other callers of snprintf or strtod on numbers elsewhere in the project likely need a look for the same problem.